The number of data lines, eight, is written out separately in many places: the OLA sender, the MQTT, HID relay, serial and GPIO backends, the chaser, the port monitor, the switch panel, the remote, and the CLI. These copies can drift apart. The count should be defined once, and every place should follow it.

In the OLA sender, an anonymous-namespace constant kLines, set to 8, controls two things in frameFor. It sizes the channel vector as the larger of the incoming buffer's size and firstChannel_ − 1 + kLines. It also bounds the loop that sets each line's channel to 255 or 0 from the bits of lines. The MQTT, HID relay, serial and GPIO backends each keep a private eight of their own, named kLines, kRelays or kMostLines. The chaser, the remote, the CLI, the port monitor and the switch panel do the same. I want one shared unsigned kLineCount in a small port header, and every one of these places should use it.

In this file I only need to include that header and use kLineCount in both places in frameFor. That leaves the anonymous namespace empty, and I can collapse it. Some places work in int, such as the chaser, the port monitor and the switch panel. Those can take a static_cast of the shared value, so their own types don't change. The frame length and channel values should stay exactly as they are. A test could check that a frame with a first channel near the end still grows the buffer to cover all lines.